On a desktop set up for large text, the watchlist and filter windows do not fit what they hold at their default size. Columns, cells, state lines and buttons can end up clipped or hidden behind scroll bars, which makes these windows hard to use for exactly the people who need large text. They should show every column, every state line and every control whole, with no horizontal scrolling, at any desktop font size. Also, the filter log should always bring the newest line into view when it arrives, even after the user has scrolled back to the top.

Right now the two default-size layout tests build the main form, open the watchlist or filter window, and check everything under whatever application font the test run happens to have. For the watchlist, every header section and the cells of row 15 must lie inside the grid viewport, the horizontal scroll bar maximum must be 0, and the grid, ID and AA edits and close button must sit inside the window. For the filter window, all 10 state lines must show with the Ident line visible, and the memo must not scroll sideways. None of this is ever checked under a large font, so a layout that only fits at the default font size passes.

The likely cause is that these window and column sizes are fixed in pixels instead of coming from font metrics. When the text grows, the fixed sizes stop holding the headers, the cells and the ten memo lines. The filter log memo probably only follows new text when it is already scrolled to the bottom, so a user who scrolls up never sees new lines again. I still need to check the sizing and append code in the window sources. Whatever fix I make there, these tests should fail against the present layout under a large font.

I want to test two fonts, the untouched default and a 28-pixel one, inside the existing tests. I am not writing duplicate tests or a parameterized fixture, because the checks are identical and only the environment differs. A loop over the fonts with SCOPED_TRACE keeps the failure output clear about which font broke. For the font I use a small RAII holder around QApplication::setFont. It saves the old font, applies the pixel size only when the value is above 0, and restores the old font in its destructor. That matters because an ASSERT_TRUE or ASSERT_EQ inside the loop returns from the test early. Without the destructor, the large font would then leak into every later test in the process.

Each pass has to build its windows while the font is in effect, so Start() runs inside the scope. The form has to be closed with f->close() at the end of each pass, so the next pass gets fresh windows instead of ones already sized and shown. Setting the application font also reaches widgets that already exist, but creating them under the font is closer to a desktop that starts up with large text.

For the log memo, the test scrolls it back to the top, processes events, and asserts that the last line is not shown, so the scenario is real and not trivially true. It then sends "frame 40" and expects that line to be the last block and to be visible. After that it scrolls to the top once more before clicking the log button. That way the existing "logfile closed" check also proves the memo follows from the top, not only from a position already at the bottom.

What the tests should pin down is this: under both fonts, no header or last-row cell falls outside the grid viewport, both horizontal scroll bars have a maximum of 0, the named controls stay inside their windows, and the ten state lines stay visible. The filter log must show each new line no matter where the user has scrolled.